Rows of query results can't hold fixed-point (currency) values. Variants now carry an exact four-decimal type, but a row either drops it or turns it into something else. Rows need to store these values and give them back exactly, with no floating-point drift.

TRow::Build packs each Variant into a Cell. A Cell holds its Type byte, a Chars length and a union of qint64 Int and double Double. Build switches on the variant type: integers, booleans and Julian days go into Int, doubles into Double, and strings get an offset into trailing UTF-16 text. TRow::Value reverses this. Variant::Type::Fixed has no case in either switch, so a fixed-point value has no cell encoding. Falling back to Double would bring back the rounding that the fixed type exists to avoid.

A Fixed4 is already a 64-bit count of ten-thousandths. So I store Units() in cell.Int and rebuild the value with Fixed4::FromUnits, with the same shape as the Date case. The cell layout stays the same, and I widen the comment on Int to mention the new use. A test should round-trip negative amounts and extreme unit counts through Build and Value and check exact equality and type. Other code that switches on cell types, such as comparison or hashing, probably needs a look too.